A TopicReader has no way to tell its owner when a remote writer matches it or goes away. It only reports that data is available. Code that builds on the reader, such as service and client plumbing that needs to track which peers are present, cannot react to writers coming and going. The reader should be able to notify its owner, on request, each time a writer matches or unmatches, and say which writer it was. Existing callers should keep working without any changes.

Right now TopicReader builds a ReaderListener from a single lambda that forwards to on_data_available, and it creates the DDS reader with only StatusMask::data_available(). Subscription-matched events from the middleware are never requested and never surfaced. I want a second optional callback, OnWriterMatch, that receives the writer's Guid and a bool that is true for a match and false for a departure. It goes in as a defaulted last constructor parameter so every current caller, including tests that pass nullptr for OnData, still compiles. Like OnData, it runs on middleware threads, so the header comment should say that both callbacks must only hand work over. ReaderListener needs to take a second handler. That is a change in its own definition, and I still need to look at it.

I'll add subscription_matched() to the mask only when a callback is supplied, so readers that don't care pay nothing. In on_subscription_matched I return early when current_count_change is zero, because nothing changed. Otherwise I turn last_publication_handle into a GUID with iHandle2GUID and then into our Guid. A positive change means matched and a negative one means left. That is why the header forward-declares SubscriptionMatchedStatus and the source includes InstanceHandle.h. A test should check that a writer appearing fires the callback with true and that writer's Guid, and that destroying the writer fires it with false.